A dangling symbolic link in a scanned folder, named with bytes that are not valid UTF-8, can cut short or spoil the listing of undecodable file names. Such a link should simply be left out, and every other matching file should still be reported.

`UndecodableFileNames` walks the folder with a `directory_iterator` and one shared `error` code. The loop condition checks `!error`, and `increment` writes into the same code. The regular-file test also writes into it, through `is_regular_file(error)`, and that test follows links. For a link whose target is missing, it fails. That failure lands in the code the loop relies on, so the walk can stop early or report a failed iteration when only one entry is unreadable. It also matters whether anything after the loop checks `error`, which still needs a look.

I will give the entry check its own local `std::error_code`, named `unreadable`. A failed check returns false, so the `continue` already skips the entry, and the iteration's error stays reserved for real listing failures. I prefer this to clearing `error` after the call, which would be easy to get wrong. The test should add a dangling link such as "link-\xe9.fits". It should then assert that the link never shows up and that the other undecodable regular files are still returned.